The player now reads a file on its own thread, so Open returns before the file is read. When the read fails after Open has returned, the form hears nothing and logs nothing. The form should put the reason for that late failure into its log, as it already does when Open itself returns false.

Today the form's header comment says FFPlayerFileOpen fires when "the player opened a file", and Button31Click only logs LastErrMsg when Open returns false. The tests now show Open returning at once while IsOpening is true. The result then arrives through the queue: OnFileOpen on success, or the player's OnOpenFailed with an error text on failure. Checking LastErrMsg right after Open can only catch errors Open finds before it returns. Any error found later on the player's thread would be lost.

I'll declare FFPlayerOpenFailed taking the error text and have it append that text to the log. I'll hook it up in connect_preview_controls next to the other callbacks. It also has to be cleared in detach_preview, before the Stop call, so a closed window gets no late callback. The FFPlayerFileOpen comment should say it comes after Open returned. The tests pin the ordering: no OnFileOpen before the queue is pumped, and an open that succeeds reports no failures.